Packing a very large tree (millions of files) uses memory in proportion to the number of files. The walk keeps every entry it finds in one plan until the archive is written, and the deflating side holds on to those entries too. Packing should take about the same memory for a huge tree as for a small one. Entries should flow into the archive as the walk finds them, and the consumer should be able to stop the walk early. Small callers that want the whole plan at once should keep working.

Today `plan_pack` fills a `Pack_Plan` whose `entries` deque grows with every file, folder and link. The deque was chosen so that entries keep their places while more are added. The streaming overload calls `on_file` only for regular files, after pushing each into `plan.entries`. Those pointers have to stay valid because the deflate pool's `add_job` takes a `const Pack_Entry *`. The encryption run therefore plans everything into one `Pack_Plan` and writes afterwards. Memory scales with the number of entries, and the design keeps it that way because the pool needs stable addresses.

I want the walk to keep nothing per entry. It should hand each entry, including folders and links, to a callback the moment the entry is complete. The callback returns a bool so the consumer can stop the walk, for example when writing fails. The only thing the walk still keeps per chosen item is the top-level root, which is few in number. Each entry gets a `root` pointer to it. The roots live in a `std::deque` supplied by the caller, because `push_back` on a deque never moves earlier elements, so those pointers stay valid while entries are used. Counts, byte totals, deflate bytes and warnings go into a separate totals struct, since they are the only aggregate state left. I keep `Pack_Plan` as a convenience for small trees, derived from those totals and holding roots and entries. Its overload presumably just collects from the streaming one, so existing callers and tests don't change.

Inside the planner, a `hand_on` helper sets the root, bumps the entry count and records a false return. `add_folder`'s early return then checks `stopped()`, meaning either that flag or a cancel, instead of only `control.is_cancelled()`. Root names are registered and pushed before the folder or file is walked, so `roots.back()` is the right root. Elsewhere, the deflate pool can no longer rely on entries staying put. Its `add_job` has to take a file that the caller keeps in place until the pool stops, and return the job number. The encryption run folds planning and writing into one pack phase, with preparation of the working folder split out before it.

Tests should cover these points. Every entry, including folders and links, reaches the callback in walk order. Returning false ends the walk soon after, with no further entries handed on. `root` points at the correct chosen item, including a numbered "name (2)" duplicate. The totals match the sum of what was handed on. The whole-plan overload gives the same entries and totals as the streamed walk.